A drop list lets the user type a letter to move to the next entry that starts with it, in either case, wrapping round. This works both on the closed field and in the open popup, but the matching is written out twice, in two places, and the closed field also repeats how the shown entry texts are built for the popup. The two can drift apart. Both should follow one rule, so the same keystroke picks the same entry whether the list is open or closed, and the rule can be tested on its own.

Today `PopupList::jump_to` and the `WM_CHAR`-style branch of `DropList::handle_message` each have their own copy of the same loop. Each folds a–z to upper case, starts one past the current row (a row below -1 counts as -1), walks `count` steps modulo the size, and stops at the first non-empty entry whose first character matches. The drop list formats each entry it visits with `list.shown(i, m_entry_picture.compiled())` inside that loop. `drop()` builds exactly the same vector of shown strings before it constructs the `PopupList`.

I want one free function beside `PopupList`. It takes the entries, the row to start after and the character, and returns the matching row or -1. It has to be free, not a member, because the closed drop list has no popup object to ask. Faking one just to call `jump_to` would be wrong. `jump_to` becomes a thin wrapper that highlights the row it gets back. On the `DropList` side, a protected `shown_entries()` builds the formatted strings once. Both `drop()` and the key handler use it, so the header needs `<string>` and `<vector>`. Building the whole vector on a keystroke costs a little more than stopping at the first match, but lists are short.

Edge cases: with no entries the loop never runs, so the modulo by zero is never reached, and the function returns -1. Before, the drop list simply did nothing when no entry matched. Now it calls `choose(-1, true)`, so I need to check how `choose` handles -1 and make sure a miss doesn't clear the selection or fire events. Since the function is pure, a test should pin down the behaviour:
- wrapping past the end
- a start of -1 beginning at row 0
- lower and upper case matching each other
- empty strings being skipped
- a miss or an empty vector giving -1